When a class has no primary key, or no display member, the form and the console runner find the class name for the error message by querying the database again by class id. Instead, the message should name the class exactly as the generation run saw it.

Today `TFormMain::OnPrimaryKeyError` and `OnDisplayMemberError` receive only a class id. `ReportClass` stores it in `errorClassId` and then calls `TClassDAO().GetClassName(errorClassId)` inside `Guard` to build the message. The console listener does the same lookup. That is a second database read at reporting time. It can disagree with the snapshot the run used, and it can fail. The generator already knows the name when the check fails, so it should pass the name along with the id.

I'll add a `className` parameter to both listener callbacks, to the bridge's `PrimaryKeyError` and `DisplayMemberError` signals, and to the runner's matching signals. I'll also give `ReportClass` the name. I keep the id, because the form still sets `errorClassId` from it. The console listener ignores the id now. The form's message stays wrapped in `Guard`. The recording test listener should collect names so a test can check that a run with a keyless class reports exactly that name and no others.